The model-based tests compare the app's reports against a simple reference model after every random step, but they never look at the journal view. A wrong running balance in the journal could therefore go unnoticed. After every step, the test should also confirm that each account's newest journal line shows the balance the model expects.

Right now check() in the ModelBased fixture opens the TrialBalance tab and compares its rows against model.accounts. Nothing compares the journal's running balance. I want a helper that check() calls first. It builds a journal::JournalModel over the session's journal store. For each account in the model, it filters the view by the account name and calls fetchMore until canFetchMore is false. Without that loop the newest lines might not be loaded yet. Then it compares the Balance column with formatCurrency(account.current). Going through the real view model catches filtering and accumulation bugs that a direct check on the store would skip.

The tricky part is picking the row. One entry can cover several lines for the same account, and only the last of those lines has the final balance. So I move forward from row 0 while entryAt stays equal to entryAt(0). I assert the row count is above zero so an empty view fails with the account name in the message instead of reading a bad index. This probably assumes the view lists the newest entries first, and I still need to confirm that. The header for journal_model.h also has to be included.